On machines with no working sound device, such as containers, remote sessions or boxes without a sound card, opening the player's audio output fails. Playback then cannot run at all, because the pictures are paced by returned sound buffers. The player should fall back to a silent output that consumes sound at its real rate, so video still plays, and callers should be able to tell that this happened. Tests also need a way to freeze playback so that timing-sensitive steps do not race the end of a segment.

Today WaveOut::Open starts SDL's audio subsystem, opens the default device, and returns null if either step fails. The player is paced by buffers coming back from the device, so with no device nothing advances. The fallback belongs inside Open, not at each caller. If the subsystem will not start, I restart it with the audio driver hint forced to SDL's "dummy" driver for that one start. If the subsystem starts but no device opens, I quit audio and re-init on dummy. That is acceptable only because the player keeps one device open at a time. The dummy driver consumes at real rate, so pacing stays correct. A silent_ member records the fallback, and Silent() reports it. It must stay false when SDL_AUDIODRIVER itself chose dummy, which is why the device-open fallback is skipped when the current driver is already dummy.

Hold(bool) pauses the SDL device, so no buffer returns and the user stands still. AudioOutput needs to remember the held state so that devices opened later are held too. It also needs to accumulate silent_ under its lock and gain Drain. The player-screen tests should hold the sound around key presses and display loss, so a segment cannot end mid-step.